When a system device is lost and the library reopens a replacement, the new output begins rendering the mixer as soon as it opens. That happens before the lost output has been handed over and before the new one is in place. The replacement should open silent and begin playing only once it is the library's output, so two outputs never render the same mixer at once.

Today an SdlOutput can only be stopped. Its device thread starts calling Render as soon as Open starts the device, and stopped_ begins false. Stop takes SDL's device lock and sets stopped_, so later callbacks write silence, but nothing clears the flag again. PulseOutput works the same way under libpulse's loop lock. The watch that replaces a lost output therefore gets a replacement that is already pulling from the mixer while the old one is still being retired. I want Open to take an openStopped argument, defaulting to false so existing callers keep their behaviour. I also want a Start that clears the flag under the device lock, and a Stopped query.

The flag must be set before SDL_OpenAudioDevice, so the device thread's first callback already sees it. Stop should return early on an output that is already stopped, so it makes no device call. Stopped reads stopped_ without the device lock. That only holds up if every write comes from calls made under the library's lock, so I'll record that rule on the field. The Output base, the fake output in the tests and OpenSystemDevice all need the new parameter and methods. The replace test should pin "new started" coming after "old retired" and "old closed".